Today production-test drives one unit at a time. On a line with several communicators attached, each unit has to be tested in turn. The operator wants to test a unit on every port given in --port at the same time, each unit taking answers from its own file. Every printed line should start with its port so it is clear which unit it belongs to. All units should share the same log files without any lines getting mixed together.

This header declares the class that drives one unit's production test from the command line. Its settings carry the company text, the SIM cards and service mode, and nothing else about the unit. Its progress lines go to stderr with no prefix. ProductionTest is also going to take an optional shared ProductionLogWriter in ProductionStart, so that several units write through one writer and each line lands whole. This class therefore needs to accept that writer and pass it on. I'm adding a label (the port) and a shared_ptr to the writer in the settings. I'm also adding a private say() that puts the label in front of a progress line when there is one, so the call sites can stop writing to stderr directly.

The other option is to have the caller rewrite the output afterwards. That would split lines that should stay whole. With no label, the output has to stay exactly as it is now, which keeps the single-unit case unchanged. A test should check that two units running together print prefixed lines, and that every record and log line in the shared files comes out intact.